File choosers currently take a starting folder or a proposed full file from each caller. We want each chooser to open where the last chooser of the same purpose was left during the run, and the first one of a purpose to open in the user's documents folder, or the home folder where that doesn't exist. That way users don't have to keep navigating back to the same place.

Every Dialogs implementation needs to follow the new interface, including the silent one in this file. Otherwise the code no longer builds.

This file defines QuietDialogs, a silent Dialogs implementation. Its chooser overrides return nothing. They still take a juce::File as the initial folder or proposal. The base class is changing so that callers say what a chooser is for, with a ChooserKind, instead of passing a folder. chooseFileToSave is also changing: it now takes a proposedName string alongside the patterns. The remembered folder belongs inside the window implementation, so call sites no longer work out where to start.

In QuietDialogs I only need the signatures to match the new pure virtuals. Otherwise the overrides fail to compile. The bodies stay as they are: empty array, empty files, askForName still false. While here, I can drop the juce_gui_basics include, which this file probably doesn't need for its own code. I should check that nothing else in the file relies on it.

Since QuietDialogs chooses nothing, there is no behaviour to test here. Tests belong on the window and console implementations:
- a second chooser of the same kind opens where the first was left;
- the first chooser of a kind opens in the documents folder, or the home folder where that doesn't exist.